When the destination page asks whether to replace an existing file, pressing Enter on that question should answer No, so the file is kept and the wizard stays put. Today only mouse clicks on Yes or No are covered, so a keyboard user could overwrite a file by accident.

In the destination page test, the replace question is only answered through AnswerBox, which clicks No or Yes. Nothing checks what the default button does. A user who just hits Enter is probably the most common case, and if the default were Yes, an existing file would be overwritten without the user really choosing it. I want Enter to mean No. That likely means making No the default on the message box that OnWizardNext raises, and that part still needs a look where the box is built.

In the test I put the Enter press between the No click and the Yes click, using After, guitest::PressKey on Modal() and KEY_Return. That needs fxkeys.h. It has to check two things: OnWizardNext returns -1, and host.events.nextCalls is still 0, so the wizard does not move on. The following Yes answer then still returns 33 and sets destPath to old.img.